The function that reads an entire file into a string closes its descriptor by hand. It has to remember to do so on the success path and on the read-error path. Any other exit, such as an exception thrown while the string grows, leaks the descriptor. The descriptor should be released automatically on every exit, so this kind of leak cannot happen again as the code changes.

Today ReadWholeFile opens the path with a raw int from ::open. It loops on ::read, retrying on EINTR, and appends each chunk to a std::string. It calls ::close itself in two places: before throwing EInOutError on a read failure, and after the loop. If text.append throws std::bad_alloc, or someone later adds an early return, the fd leaks. The fix is to hold the descriptor in the project's RAII wrapper TUniqueFd from platform/unique_fd.h. The wrapper's boolean test replaces the fd < 0 check, and Get() is passed to ::read. Both manual closes then go away. I prefer this to a try/catch or scope guard because the wrapper already exists and makes ownership explicit.

One subtlety is that errno must still be read before anything else can clobber it. The old code saved errno into a local before calling close. With no close on that path anymore, passing errno straight into EInOutError is fine, since nothing in between should touch it. The ENOENT branch still checks errno right after a failed open. I need to confirm that TUniqueFd's constructor and operator bool don't touch errno. A test should show the missing-file flag is still set, a read error still reports the right errno, and the descriptor count doesn't grow after repeated calls.